Drawing a panel with thousands of placement markers is slow. Every frame strokes each marker body again with wide pens, even though there are only a few distinct sizes, angles and colours among them. Repaints of large panels should get noticeably faster, and markers should still look the same as they do now.

Today BoardPainter::drawPlacements builds one MarkerStyle holding the zoom level, the filters and a per-entry extraAngle. It then calls PlacementMarker::draw for every visible entry in every panel copy, and every one of those calls paints the body from scratch. The cost grows with the placement count, but the drawn results repeat a lot. So I want a cache of rendered marker bodies as small images, keyed on what makes them differ. It lives in the header beside MarkerStyle as MarkerSprites. It is empty at first, fills lazily, and gets cleared once it grows past a few thousand images.

The cache should belong to the BoardPainter. I make it a unique_ptr and create it in the constructor, so it survives across frames, and I pass a raw pointer to it through MarkerStyle. A null pointer still means "draw directly", which keeps any other callers of PlacementMarker::draw working as before. I also guard the rotationOffsets lookup with an isEmpty check, which is a cheap shortcut in this hot loop. A test should compare the cached and direct output, and check that repeated keys return the same image.